Loopback capture takes the system mix into the ring at the mix's own rate, but that rate is never reported to the capture side. It should be available once the loopback is open, so the library's resampler, not the system, produces the recording's rate.

The loopback already keeps the mix's shape in members: `converted_`, `floatSamples_`, `sourceChannels_` and `sourceFrameBytes_`. The ring receives the mix's rate unconverted, but the class keeps nothing for that rate. The capture buffer's `nativeRate` is meant to forward to the loopback whenever one exists, so the loopback needs a matching query. I give it a `mixRate_` member that starts at 0, meaning unknown. `nativeRate` returns false while it is 0 and otherwise writes the rate out. This follows the out-parameter-plus-bool shape the capture buffer uses. It avoids inventing a plausible default such as 48 kHz, which would be wrong on mixes running at another rate.

Elsewhere in this class, the open path has to store the mix format's sample rate into `mixRate_` wherever the other format fields get filled in. `close()` probably ought to reset it to 0 so a stale rate isn't reported after shutdown or reopening; I still need to check how close and reopen are structured. Tests should check three things. The query returns false before open. After open it returns exactly the mix's rate. The capture buffer passes that value through for loopback, and does not fall back to the DirectSound device rate.